When a large file is split across threads and its encoding is detected automatically, a file that reads as UTF-8 at first but turns into code page 932 later is not handled the way it is when read whole. Each part keeps reading as UTF-8 past the point where the text breaks, and the "not UTF-8 from byte …" note reflects only what encoding detection saw, not where the text actually breaks. Split and unsplit reads should agree: parts switch to code page 932 where UTF-8 breaks, and the note gives the earliest break in the file with its line number.

Today SplitForThreads reads a sample with a TTextSource to choose the encoding for the parts. It copies that source's FellBack and NotUtf8At into the TSplit. SearchFiles captures those two values in the trailer lambda and hands them to EncodingNotes. Each part is then read with ReadOptions.Encoding set to Parts->Encoding over its byte range, and nothing tells it to change encoding partway. So a file recognised as UTF-8 has every part read strictly as UTF-8, even where a whole-file read would have gone on as code page 932. The note also comes from detection rather than from the parts, so it can say where the sample broke but not where the file does.

The cause is that fallback is decided once, before the split, instead of by the readers that actually meet the bytes. My fix moves the decision into the parts. When the user left the encoding on auto, a part gets SwitchToCp932, so it falls back itself at the point where UTF-8 breaks. Whole-file reads get SwitchToCp932 set to false, because they already carry their own fallback through the normal auto path. Each part that falls back reports its NotUtf8At. I keep the smallest value in an atomic on the shared parts object with a compare_exchange_weak loop. The loop runs only while the new offset is below the current value, so a later part never overwrites an earlier break. The FellBack and NotUtf8At fields on TSplit, and the lines that fill them, go away. The parts structure needs a NotUtf8At atomic that starts at UINT64_MAX, and TTextSourceInfo needs a NotUtf8Line.

I could have kept the detection-time values and simply let parts switch on their own. But detection may only see a sample, so its offset is not the file's first break once several parts run. Taking the minimum over the parts gives the offset the whole-file read would report. I assume the part's reader gives NotUtf8At as a file offset, not one relative to the part's start. That needs a look, because the minimum is only meaningful if every part reports in the same frame.

The trailer now builds the note from that atomic. It counts line ends from byte 0 up to the offset with CountLineEnds to get the file's line, and falls back to line 0 if that read throws EInOutError. I skip the fallback note when p.Selected has reached p.Budget. In that case output stopped before every part was searched, and the recorded minimum may not be the real first break. The Replaced count is already suppressed the same way. The message text changes for every caller of EncodingNotes: it now names the line and says code page 932 applies "from there". So whole-file readers must also fill in NotUtf8Line.

Tests should cover a file that is UTF-8 at its start and code page 932 further on, large enough to split. Searched with several threads, it should give the same matches and the same note as with one thread: the same byte, the same line, and "from there". Two parts that both break should report the earlier one. A break that falls exactly at a part boundary is worth checking. An explicit UTF-8 encoding must not switch, and a search that ends early on the output budget must print no fallback note.